After each search iteration, the principal variation found at the root is lost unless individual nodes happen to survive in the transposition table. The next iteration then may not try the previous best line first, which hurts move ordering and stability. The engine should write the root's PV back into the table after an iteration, stopping at the first move that is not legal.

Right now the table is only filled through Store, which deepens an entry with the same key or replaces the shallowest one in the bucket. Nothing replays the root PV held in engine->plies[0].pv, so PV nodes can be pushed out by the time the next iteration begins. I'll walk the PV on a copy of the position. At each ply I generate legal moves and check that the PV move is among them, and I stop at the first move below 2 or the first one not found. That way a stale or broken PV never puts garbage entries into the table. Each entry gets depth 64, no bound bits, and a score of -InfiniteScore. These are move hints only. An existing entry that is already at depth 64 or deeper is left alone, apart from refreshing its age.

I do the bucket work inline through FindInBucket instead of calling Store, because Store takes a bound, and because I want the same stores, storeHits and fills accounting. Make sure the loop does not call MakeMove after the last PV move, and cap it at MaxPly. A test should build a line whose fourth move is illegal and check that exactly three entries are written, with the right move, depth, score and age. It should also check that a second call counts three store hits and leaves the entries unchanged.